The test helper that answers modal boxes and dialogs cannot handle context menus. A test that opens one hangs in the menu's exec(). Tests need to choose a menu entry by its text, or else have the menu closed. They also need to record what the menu offered, including which entries were disabled.

ModalAnswerer polls on a timer for the active modal widget. It records a Box with a kind, title and text, and answers message boxes, colour dialogs and file dialogs. The caller sets the answers beforehand through chooseColor and chooseFile. A QMenu opened with exec() is a popup, not a modal widget, so activeModalWidget never returns it and the test blocks. I'll check activePopupWidget first. If a visible QMenu is there, I record it as a Box of kind "QMenu", with the menu's title and the entries joined by '|', each disabled entry marked. Then I pick the entry set by a new chooseMenuEntry, matching on exact text and only if the entry is enabled. To pick it I make it the active action and send Return with QTest, so exec() returns that action the way it would for a user. Triggering the action directly would probably not make exec() return it. With no match, I close the menu.

cancelDialogs has to clear the menu choice as well. messages() currently filters out entries by the two dialog class names. It needs a broader rule, skipping any kind that starts with 'Q', so menu records stay out of it. Tests should pin down four things: a chosen entry comes back from exec(), a disabled or missing entry closes the menu, the recorded entries text is correct, and messages() leaves menus out.